The recorder benchmark's header comment no longer matches how the recorder works. It still says a pool task shrinks, compresses and writes each frame, and that the capture engine copies each camera frame a second time. The recorder now shrinks a frame on the thread that hands it over, and the camera path copies only once. The camera rows also compare the recorder's processor time only with TurboJPEG alone, so nobody can tell how much of the gap is the shrink. The comment should be brought up to date, and the camera rows should also be compared with shrink + TurboJPEG.

The benchmark records a 1280 x 960 camera at factor 2 and compares the recorder with two anchors. One is TurboJPEG alone on the already-small frames. The other is shrink + TurboJPEG, whose per-round result is held in `both`. For the in-memory path, `timeShrunk` and `cpuShrunk` already measure against that second anchor. The camera path does not: each round it pushes only `cpuCamera`, the recorder's per-frame processor time over TurboJPEG alone's. The row prints that single ratio before the load, and the summary gives one median with its min–max for it.

The recorder has changed underneath this. `ThreadCompressor::Compress` now takes only an 8-bit single-channel two-dimensional image already at the recording size. Bringing to grey and shrinking happen in `AtRecordingSize`, on the thread that hands the frame over, so that thread reads from its own caches what it has just written. The header still says a pool task wakes to shrink, compress and write each frame. It also says the capture engine copies the frame into its own pool, where the back-end now writes into pooled memory the engine lends it. So the benchmark is no longer "one copy where the program makes two"; it is the same single copy the program makes. As I understand the recorder now, at the camera's pace it compresses on the camera thread and its watch writes frames every tenth of a second. That is the part of the header I most want to get right, so I will check it against the recorder before writing it down.

Comparing the camera path only with TurboJPEG alone now hides where the time goes. The shrink runs inside AddFrame on the camera thread, and the recorder's processor time is the process's minus what the camera thread spends outside AddFrame. The shrink is therefore charged to the recorder, and the anchor without it overstates the recorder's overhead. I considered replacing the existing ratio. I'd rather keep it, since it is the figure the program ultimately competes against, and add a second one beside it: per-frame camera processor time over `both.cpuSeconds / count`, collected into a new `cpuCameraShrunk` vector. Both ratios then sit side by side, and the difference between them is the shrink's share.

The row and the header have to change together. I'll insert a "/ shrink+TJ" heading after "ratio cpu" and print the new value with a width that lines up with it before the load column. After the existing camera summary line I'll print a matching one with the median and the min and max of the new vector, in the same wording pattern so the two read as a pair. `both` already exists in the loop for the in-memory ratios, so no new measurement is needed, only a second division of the same camera result.

The header text needs more than a word swap. Its first paragraph should say the shrink happens on the handing thread before compression on the task pool. The camera paragraph should describe the single copy into lent pooled memory, and drop the claim that a pool task shrinks each frame. The closing sentence should say the comparison is against both anchors and what the second one is for. The usage line and defaults stay as they are.

To check the result, I'll run a short round count and look for three things. The new column should sit under its heading. The new ratio should come out below the TurboJPEG-alone ratio in every row, since its denominator includes the shrink. The closing line should report a median within its own min–max range. A noticeably larger gap than expected between the two ratios would suggest the shrink is landing somewhere other than inside AddFrame.